The energy helper should not stall when logind is slow to answer. Two cases matter. A console-user connection that needs logind's verdict to get past a full room should wait on its own while root and other sessions keep being served. A request whose console check goes unanswered should be told to try again, not told that its user is not at the console. Only one such connection per uid should wait at a time, and further ones are refused. Once logind answers again, the console user should be admitted and served as usual.

The helper checks the console user through logind, by way of the `ConsoleWatch` it builds at start. As far as I can tell, the session server's `privileged` decision has been a plain yes or no, so it needs logind's verdict on the spot. When logind goes quiet, the helper either blocks everything behind that one question or has to pretend to have an answer. Neither is acceptable. A frozen logind must not stop root from being served. An unanswered question must not be logged or reported as `notConsoleUser`, because that tells the application something false about its user.

The server side is moving to an answer that can come later: the handler either decides now or keeps a callback to call once logind replies, and the daemon routes console-gated replies back through the server when they are ready. This test file has to pin down the behaviour a user of the helper sees, end to end, against the fake logind.

I need a way to freeze logind only after the helper has made its own startup call, the sleep inhibitor. Otherwise the freeze would catch that call and tell me nothing about console questions. `pastItsInhibitor` waits up to 20 s for `inhibitors() >= 1`, and only then do I freeze. I also need to watch a session's descriptor without reading from it, and read replies that were sent earlier, so I split `ask` into sending plus a separate `next`, and expose `descriptor()`. `countStarting` counts log lines by prefix and is shared by both new tests.

The first test fills the room with four uids holding four idle connections each, then has root confirm it is still served. A connection from the console uid then has to wait for logind. While it waits, a second connection from that uid should be refused. A new root session accepted after the waiting one should be answered, and so should root's existing session. The waiting connection should close only after at least half of `ConsoleWatch::patience`; I use half because its close is timed in whole milliseconds. It should also close strictly after root's last reply, measured on the same clock. The log order matters too: the refusal of the further connection, then the "did not answer whether uid 4242 is the user at the console" line, then a refusal ending in "too many sessions". After thawing logind, a fresh console-user exchange has to be served within 30 s.

The second test uses the fixture where logind's console uid is 0. One session sends a version-1 request, which needs logind, and then a version-2 request, which does not. A separate root session has to get its `unsupportedProtocol` reply while the first session's socket still has nothing to read. The first session then gets `rateLimited` no sooner than `patience` after it asked, and only after that its `unsupportedProtocol`, so replies keep their order within a session. Several other things must hold as well. No snapshot is written. The refreshing line never appears. A single "rejected: rateLimited (the login manager did not answer" line is logged with our pid, and no `notConsoleUser` line at all. After the thaw, the same session is granted.

Timing is the fragile part, so every wait is bounded (20 s for logs and the inhibitor, 30 s for the final poll). I print the measured gaps to make slow runs easier to diagnose. The fan helper should get the same full-room test, adapted to its own commands.